The sample device set ships a KVD(10-40kVA) model, but it does not sit alongside the other models in the fit-the-simulator data rows. Nothing checks that every shipped model type has SCode log texts either. If a model's type has no texts in the built SCodeLog.xml, or lacks some of the eight groups, its SCode pages cannot name the fields of its records. The KVD should be covered, and every model, serial or card, should be guaranteed texts in all eight groups.

The data-driven test that checks whether models fit the simulator has rows for ZND, ZNX and others, each with a register block list, but none for KVD. I add a KVD row using the common block list, as ZNX does. The bigger gap is the SCode texts. The pages pick their texts by each device's DeviceModelType, and a missing or partial entry would only show up at run time. So I write a test that reads the built SCodeLog.xml through DeviceSCodeLogXmlParser into an SCodeLogTable. It then walks every built index file, looks up that file's DeviceModelType, and checks that each group for the type has items and that the group names equal scodeLogGroupNames() in order. A per-model check is better than checking the table's size, because a type could carry texts that no model uses while a shipped model's type has none.

Index files named "Auto" describe a model still to be detected, so the test skips them. Every other file must give a non-empty type. Messages carry the file name so a failure points at the right index. So that an empty or badly filtered file list cannot pass silently, I also require at least 13 models counted. The other suites probably gain KVD simulator slaves and a parser test on the decoded tabs, and the index and SCodeLog data may need KVD entries so these checks hold.